Saving a game now also writes its PGN next to the .chs file in "./Save/". The load/save screen test only deletes the .chs files it creates, so each run leaves PGN files tagged with the process number behind. The test should clean up everything it makes.

The fixture builds three names from a per-process tag: saved, damaged and gone. TearDown loops over them and removes only "Save/<name>.chs". A save now also writes the game's PGN beside the .chs. So at least the game saved under a typed name leaves a .pgn in Save/, and it piles up across runs. I'll remove "Save/<name>.pgn" in the same loop for all three names. fs::remove on a missing path just returns false and doesn't throw here, so the names that never get a PGN (damaged, gone) are harmless. That avoids tracking which test actually saved.

I'll also update the header comment so it says the PGN beside each save is removed too. No assertions change. The behavior to pin down is that a test run leaves nothing of its own in Save/. That depends on the PGN sitting in Save/ with the same base name as the .chs. The save code still needs a look to confirm that's where it writes.